Rendering a transition in a build run works out each frame's progress with its own loop, separate from the routine that lists the progress values. Both must give bit-identical floats so the listed values match the frames drawn. Only one place should define this stepping.

Right now `TransitionProgressValues` starts at 0 and adds `1.0f / frameCount` on each pass, with a guard for counts below 1. `BuildRun::Transition` repeats that loop by hand with `args.count` and has no such guard. The results agree only because the two copies happen to match. If either one changes, for example to `i / n`, the frames drawn would quietly stop matching the documented values, such as 0.6666667 for 3 frames, which comes from adding the step twice.

I can't just have the build loop call `TransitionProgressValues`. That loop stops early when `Stopped()` is true or when a frame comes back null, so building the full vector first wastes work. A small stateful generator in the header fits both callers, and the vector function becomes a thin wrapper around it. It has to keep the accumulating addition, not `i * step`, so existing values don't change. For counts below 1 the step is 0 rather than a division by zero. A test should compare `Next()` with `TransitionProgressValues` bit for bit, including large counts where rounding drift shows, and check that a zero or negative count returns 0.